PdfSurface::drawImage and PdfSurface::drawEmblem each spell out the same long test for whether the target box can be drawn into: every coordinate and size must be finite, and width and height must be positive. Keeping two copies of this rule invites drift, so that one method might later accept a box the other rejects. The same rule should hold in both places, and both methods should behave exactly as they do now.

Right now, drawImage and drawEmblem both set open_ to true first. Then each returns an empty success early if any of x, y, width or height is not finite, or if width or height is at or below zero. Each also checks its own payload. For drawImage that is image.isNull(). For drawEmblem it is a null image together with an empty svg. The box part of the test is the same in both, character for character. I want to keep it in one spot so the next method that places a picture doesn't have to copy it a third time.

I'll move the box test into a small free function, drawableBox, inside an anonymous namespace just above drawImage. That keeps it local to this file and out of the class interface. A private member would work too, but the test needs no state. The payload checks are different in the two methods, so they stay where they are. open_ is still set before the early return, so a rejected box still counts as the surface having been used.

Tests should check both methods with NaN and infinite coordinates and sizes, and with zero or negative width and height. They should confirm that no operation gets recorded, that the call still succeeds, and that a valid box still draws.